After mains hum is taken out, the speech detector's noise floor only accounts for quantisation noise. The hum removal leaves some residue behind, and on an otherwise noise-free capture that residue can sit above the assumed floor. The detector should know how strong the removed hum was, so it can account for what is left of it.

Right now CConditioner::RemoveHum returns only the hum frequency as a double, or 0.0 when nothing is found. CHumRemover::Remove is void, so nothing reports how much signal it subtracted. CLevelcut::Process sets minNoisePower from the quantisation step and the sample rate alone. On a clean recording the leftover hum can then stand over that floor. I'll have Remove total the square of each subtracted sample and return it divided by n, with 0 for an empty input. I'll add a power field to CHumRemover::Hum, and RemoveHum will return the whole Hum. That carries both values without an out-parameter, and the header needs an include for it. Run copies both values into Signal, and Process takes the max of the quantisation floor and humPower times kHumLeft.

The existing test compared RemoveHum's result directly against the frequency, so it now has to read .hz. Beyond that, a test should check that power is zero when no hum is found. It should also check that power is positive and roughly matches the injected hum level when hum is removed.